On the Windows build, the longest texts a window can hold do not always show in full. A long entry in a list column, or in one of the sunken one-line cells, is clipped with nothing to say that it was cut. Each list column should grow to fit its longest entry. A cell too narrow for its text should end in "…" and give the whole text as a tooltip. The GUI smoke test should check this for every kind of cell. It should not rely on the outside script's screenshots, which only showed that a window had drawn something.

Today the Win32 smoke test does two kinds of visual check. After the functional steps, it runs `CaptureInTurn` for each window: gallery, search, detail, box, editor, paracheck and launcher. That step raises the window, writes a `.request` file with its screen rectangle, and waits up to `GIVE_UP` ticks for the wine script to leave a `.done` marker and a BMP. It then checks that the BMP has more than `MIN_COLOURS` distinct colours. The only thing this proves is that something was painted. It depends on the script as well. It says nothing about whether text fits, and clipped text is exactly the problem here.

The clipping has two causes in the peer. A list view column keeps whatever width it starts with, so a long move or species name is cut at the column edge. A sunken `STATIC` cell has no ellipsis style, so a long value is cut at the edge with no mark. The peer is getting a column fitter for list views, which measures with `LVM_GETSTRINGWIDTHW` plus a cell margin. Sunken cells get `SS_ENDELLIPSIS | SS_NOTIFY` and a tooltip that is registered when the text does not fit. This test has to pin that behaviour down against the real native controls.

I'm replacing the capture machinery with one check, `CheckLongestTexts`, run in the step that already tears the gallery down. It goes through a shared table of longest texts, probably kept next to the UI so other backends can use it too. For each entry it calls `ShowLongest` to put that text into its window, then flushes the `Win32WindowPeer`. The flush matters because the peer mirrors the model lazily. Without it I would measure the old contents.

For a list column I compare `LVM_GETCOLUMNWIDTH` against `LVM_GETSTRINGWIDTHW` of the text, and I require strictly greater. Equal width would leave no room for the cell's own padding. For a cell I measure with the control's own `WM_GETFONT` font selected into its DC, because the system font would give the wrong widths. If the extent fits within the client width, the text is whole. If not, the tooltip must carry the whole text. To find the tooltip, I walk the `TOOLTIPS_CLASSW` windows until I reach the one owned by the dialog's top window, then ask it for the tool keyed by the control's handle, as a `TTF_IDISHWND` tool would be. If there is no such tooltip, the buffer stays empty and the check fails, which is what I want. The 128-character buffer should be enough for these texts. I'll keep it in mind if the table grows.

The box file setup moves out too. `WriteBoxFile` becomes a shared `WriteSmokeBox` taking the target path, since the other backend's smoke test needs the same two creatures. After that, `<cstring>`, `<fstream>`, `<iterator>` and `<set>` are no longer used, and neither are `Raise` and `RepeatThisStep`. I need `window_peer.h` to reach `Flush`. The header comment should drop the mention of screenshots. The wine script still writes screenshots on request and probably needs a look so it stops waiting for requests that will never come.

What the test should pin down is this: every entry in the table reports "shows whole", by either route, through the real native controls. A regression in column fitting, in the ellipsis style or in tooltip registration then fails with the offending text named in the message.